The headless service's signal tests are split in a way that leaves gaps. SIGTERM and SIGINT are only checked on an idle service. Termination during a send is only checked with SIGTERM and without `--headless`, and it never checks for a normal exit. These should be one table-driven test covering idle, holding the message, and holding only the goodbye. Every case must run headless, end within a second, exit normally with code 0, and leave the profile whole. The send cases must also record the send's outcome. Reading a profile key is written out twice and should be shared.

Two tests cover termination today. The first loops over SIGTERM and SIGINT. It writes a profile with a single file, launches with `--headless`, signals, and checks three things: the end comes within 1000 ms of a 3000 ms wait, the exit is normal with code 0, and the profile text is byte-for-byte unchanged. The second builds SmtpSink options that hold either DATA or QUIT. It launches without arguments and ages nightly so a notification starts sending. It waits for the sink to hold, sends SIGTERM, and checks four things: the end comes within a second, the exit code is 0, the output line names "Failed" or "Sent OK", and the utils store no longer says SendingToSMTPServer. It then reads two profile keys through a local lambda. That second test never runs headless and never checks that the exit status is NormalExit, so a crash that happened to report code 0 could slip through.

I want one test over a table of (signal, held command, expected outcome). The rows are SIGTERM idle, SIGINT idle, SIGTERM holding DATA expecting "Failed", and SIGTERM holding QUIT expecting "Sent OK". Every case starts an SmtpSink, with an empty Hold list when idle, so the profile always carries a port. Every case writes two files and launches with `--headless`. When a command is held, I age nightly and wait for the sink to report Held before signalling. The wait stays at 5000 ms for all rows, and I assert the end is within 1000 ms, that the exit is normal, and that the code is 0. Idle rows then compare the profile text exactly and continue. Held rows check the outcome line, the cleared SendingToSMTPServer marker, BeenNotifed on File1, and that File2 is still quiet. SCOPED_TRACE prints the signal and the held command, or "idle", so a failure names its row.

I prefer a table over keeping two tests and just adding `--headless` to the send test. The table makes the matrix explicit, and it puts the normal-exit check on every path. One cost: the idle rows now run with a sink and two files instead of one file and no server. That should not matter, because with PollInterval=1 and nothing aged, no send should begin. The exact text comparison would catch any write anyway.

An edge case is SIGINT during a send. I leave it out, since the idle row already proves SIGINT takes the same quit path. Another is that QStringList built from a null pointer must not happen. The ternary guards it by only converting held when it is non-null, and the `if (!held)` check that continues before the outcome line protects the use of outcome.

The key-reading lambda appears here and, in a different form, in HangUpReadsTheProfileAgain as `needed`. I lift it into a static fixture helper, Key(section, name), which wraps ConfigUtility::ReadIniString on ProfilePath(). Both tests then call it. The hang-up test keeps its behaviour: the key is empty after the pause, and it becomes "1" after SIGHUP within 3000 ms.

The test should pin down five things for every row: a headless run, an end within a second, a normal exit with code 0, and a profile that is whole. For the held rows, the send outcome must also be recorded as notified.